The camera-service command path (the camera-status, install-camera and removal commands, plus the status line) still talks to the installer in macOS system-extension terms: activated, needsUserApproval, probe, deactivate. On Linux the camera is a PipeWire service that is installed, started or removed. The command layer should work with an installer written in those service terms. The first word of the status line must stay the same, because scripts read it.

This header declares `run`, `serve` and `statusLine` against `SystemExtensionInstaller`, and the implementation maps its status cases (activated, idle, requesting, needsUserApproval, failed) to status lines and exit codes. The installer is now a camera-service installer. Its cases are running, notInstalled, starting and failed. It exposes `lookNow` and `remove` where the old one had `probeNow` and `deactivate`. So the header has to include the new installer header and take `CameraServiceInstaller&` in `run` and `serve`, and `CameraServiceInstaller::Status` in `statusLine`. The doc comment stays the same because the printed words do not change.

I could relabel the lines to match the new case names ("running: …"). I won't, because scripts key on the first word of the line, so "activated", "idle", "requesting" and "failed" stay as they are. Only the mapping changes: running maps to activated, notInstalled to idle, starting to requesting. The needsUserApproval branch goes away because the new status has no such case. The exit code becomes 0 only for `running`. The callers need updating too: the app's `serve` call and the tests that reach a case or drive removal through the fake service. Tests should pin down that a running service prints "activated:" with exit 0, and that after a user removal the installer reports it as removed by the user.